The in-memory result set allocates a separate zeroed buffer for every row, which costs more than the work done on the rows when results are large. The in-memory sort list already avoids this. Result sets should get the same cheap row storage, with identical behaviour.

TMemSortList::Insert already carves rows out of large blocks. A new block is sized std::max(size, 64 * 1024) and is not cleared as a whole; each row is memset as it is taken, and ClearRows drops every block. TMemResultSet instead does make_unique<char[]> per row and keeps unique_ptrs. Rather than copy the block code into a second class, I'll move it into a small TRowBlocks type in its own header, with Take(size) returning a zeroed row and Clear() giving the blocks back. Both classes then hold a TRowBlocks plus a vector<char*>.

In the result set, LoadRow and Delete drop .get(), and KeepOnly and SortWithList switch from unique_ptr moves to plain pointer copies. Delete and KeepOnly no longer free memory; it stays in the blocks until ClearRows. ClearRows must still release each row's reference before calling blocks_.Clear(). Tests should check that new rows read as zero, that record sizes above the 64 KB block size work, and that rows survive sort and KeepOnly intact, and a clear followed by fresh inserts.